Every window built on the template dialog has to say for itself which keys it takes before its controls. Each one answers the same way, with Enter and Esc, the keys a dialog would use to end itself. That repetition should go: the template should know these keys once, and each window should only decide what they do.

Today CTemplateDlg declares IsWindowKey as a pure virtual. TakeKey calls it, after CommandForKey, to decide whether the window takes a key before its controls. Both CImportDlg and CMainDlg override it to recognise the same keys: Enter and Esc. Only HandleWindowKey differs. The Import window hides itself, and the main window does nothing, so that the program does not end unasked. The predicate never really varied, so keeping it virtual only invites the copies to drift apart.

I'll make IsWindowKey a private static member of the template. It checks for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and TakeKey keeps calling it as before. HandleWindowKey stays pure virtual, and its comment now says which keys it receives. Both subclasses drop their override declarations and probably their definitions too, which still needs a check in each source file. Both Return and the keypad's Enter must count. A test should check that in each window, Esc and either Enter key reach HandleWindowKey and not the focused control, and that other keys still reach the control.